The comments in this test file have grown too wordy. The file header and the notes above several tests run to two or three lines and spell out detail that the assertions beneath them already show. That makes the suite slower to scan. One check also joins two independent failures in a single condition, so when it fails the report cannot say which reader let the file through. I want each of these comments cut to the essential claim, usually one line. Each reader's refusal should be asserted on its own, and what the tests check should stay exactly as it is.

The file opens with a six-line header. It lists every piece the tests cover: the pipe's frames, SetCom.ini, the ECU messages and waits, the scrambled lines, coding by a record's layout, derived live values, the scale configuration, map.ini, the write queue and map comparison. It then adds a sentence about settings files. Most test slots carry a two- or three-line preamble that restates what the case table or the assertions already make plain. Examples are the length-field note in the reply-code cases, the "given up earlier" remark on reply matching, and the pad-byte explanation for "SL". None of this is wrong, but it is long. I am tightening the same kind of comment in the neighbouring test files, so this one should match.

My approach is to keep each comment's claim and drop the elaboration. The header becomes a four-line summary: the link's pieces without a process, the blocks and tables around them, and settings files as editors leave them or at their extremes, read alike or refused with a message that says where. I drop "never misread" because "refused with a message that says where" already implies it. On the line-ending test, the comment can say "CR LF or LF, with or without a byte-order mark", which is what the test actually feeds in. On the file-gate test, the FIFO remark about a plain open hanging can go, since creating the FIFO with mkfifo right below makes the case visible. The same goes for the fuzz-target aside on scrambled lines. I do not touch the scrambled strings themselves.

The one substantive edit is in readersRefuseWhatIsNoRealFile. Today a single QVERIFY combines the map comparison's LeggiFile and FileCampioni::CaricaCampioni with &&. If either accepts a FIFO or an oversized file, the failure only shows the whole expression, and I would have to rerun to learn which one it was. I am splitting it into two QVERIFY calls. This loses nothing: the risposte list built afterwards still collects confronto.Errore() and errore and compares them, and both calls still run before that. With the split, a failure of the first call ends the whole test function early, because QVERIFY returns. That is fine, since the message list would be meaningless then anyway.

I considered rewriting these as QCOMPARE against false. QVERIFY on a negated bool reads just as clearly, and that is how the surrounding lines are written. In the sibling file where I split a combined check on CartellaUtente::Scegli and the copied SetCom.ini, QCOMPARE does fit, because the values compared are strings and bytes.

The lambda in the reply-code loop that builds the comparison text runs past a comfortable width. I am breaking it before the .arg(byte4) call, with no change to its arguments or their order, so the compared strings stay identical.

No test behaviour should change. Every case table, expected value and assertion condition stays as it is, apart from the split into two QVERIFYs. The check is that the suite still builds and passes unchanged. For the split in particular, the two readers must still be called in the same order as before, because confronto.Errore() and errore are only meaningful once each call has run. The comments in the other test files need the same treatment, and I will keep their tone consistent with this one.